When a map file whose name holds a line break or another control character is given by path on the command line or dropped on the window, the launcher copies it under that name. The game's command line cannot carry the name, so the game is then started on the name with the character missing. Such a file should be refused before anything is copied or deleted, with a message saying which character is the problem.

In NamedFile::Place, the branch for a map name that contains a path lowercases the bare file name, works out the type directory and goes on to place the file. Nothing checks whether the name can survive the trip to the game. A control character will not be carried on the game's command line, so the copy and the name the game is asked to load no longer match. The check belongs right after the name is derived and before FileTypeDir or any copying. I am reusing UnsafeInValue from core/console_value.h rather than writing a new character scan here. It returns a description such as "a line break" or "a control character", which I can put straight into both the log line and the message box.

The two entry points need different handling. A dropped file returns an empty string, so the combo keeps its current text. A command-line file shows the same Critical box and then calls startup_.CloseLauncher(). The log says ", not placed" or ", closing Velmora..." to match. The test should cover a newline name and a bell-character name through both paths. It should check the exact box text and title and the log line. It should also check that the source file survives even with /delfile, that baseq2 stays empty, and that the combo keeps "q2dm1" after a drop.